The import options view and its test have drifted from the project's formatter output. Their escape-coloured labels are also hard to read: each colour code is written as a string literal split in two. The box table, the key list and the test's key macro should be laid out the way the formatter wants, and the dim-address escapes should read as single plain literals. The labels shown to users must stay byte-for-byte the same.

BoxText builds each label from the name, four spaces, a dim colour escape, the address and a reset. Today each escape is written as "\x1b" followed by a separate literal starting with "c". The split is needed because a hex escape keeps going while hex digits follow, and both "c" and "f" are hex digits, so "\x1bc…" would run on into one oversized escape. That split makes the strings noisy, and the test copies the same pattern. Writing the escape as octal \033 avoids this: an octal escape takes at most three digits, so the "c" that follows stays a plain character. Every label keeps the same bytes and reads as one literal.

The rest is layout. I reflow kBoxes two entries per line with aligned columns, realign the first row of the keys array, and move the backslash continuations in the test's IMPORT_KEYS macro. This all matches what the formatter produces, and none of it changes the eight entries, their order, or the static_assert against kBoxCount. The test assertion for boxes[5] gets the same \033 spelling. Because the expected string must still equal the exact runtime bytes, that test is what pins the change. If I mistyped an escape, the "Position" label check would fail. The plain "Apply Classic Style" label, which has no address, must stay free of escapes.